The payee code strings, "Voluntary Agreement" among them, are typed out separately in the payee list text, the validation rules, the payment summary fields and the column mapping. When one copy changes and the others don't, the checks and the display drift apart. The codes should be defined once and shared.

In the payee list text, shownIdentifier decides between showing a grouped ABN and a grouped TFN. It does this by comparing BusPaymentType against the literal u"Voluntary Agreement". The same spelling appears in the business validation rules, in PaymentSummaryFields::isVoluntaryAgreement and in the column mapping. That last one also checks for an upper-case variant. If one copy were misspelled, the list would silently show the TFN for a voluntary-agreement payee while validation still demanded an ABN, or the other way round.

I'm moving the codes into a shared model header and having every user compare against the VoluntaryAgreement constant. In this file that means adding the include and replacing the literal. The ABN grouping of 2, 3, 3, 3 and the TFN grouping of 3, 3, 3 keep the same length checks as now. The comparison here stays exact, with no capitals variant, because only the column mapping accepts the capitalised form. A test should pin down that a BUS payee with the voluntary-agreement type shows the grouped ABN and any other type shows the grouped TFN.